When the print file cannot be written in full, because the disk is full or a file size limit is hit, printing still hands the truncated PDF to the print system. The printer then gets a broken job, and the user never learns why. I want such a failure reported as a failure. The message should name the folder and give the real cause, such as "File too large", and not Qt's vague "Unknown error". Nothing should be submitted, no stray temporary file should be left behind, and printing should work again once there is room.

Today Printing::print opens a QTemporaryFile in temporaryFolder() and runs a QPdfWriter over it through writeOut. It ends the painter and, in the CUPS build, closes the file and calls system.submit. The only check is whether painter.end() succeeded. A short write inside QFile does not make painter.end() fail, so a half-written PDF goes straight to the scheduler. When the writer itself does throw, the Failure it carries says nothing about the file.

My plan is to check the QFileDevice error after writeOut, in its catch path as well, and again after painter.end(). I also want a final guard before submit: flush, check again, close, then compare the size on disk with pdf.pos(). Qt records a short write with errorString "Unknown error", which gives the user nothing to act on. So on failure I ask the file system for one more byte at the end of the file with pwrite, and I report strerror(errno) if that fails. Otherwise I fall back to Qt's string. Polling every write would be tempting, but QPdfWriter owns the writes. Checking at the points where control comes back to us is enough.

The folder has to be kept in a local so the message can say where the write failed, in native separators. QTemporaryFile's destructor should remove the partial file, and the test should confirm that. The non-CUPS branch keeps its old behaviour apart from holding the end() result in a variable.

For the test, I set TMPDIR to a QTemporaryDir, ignore SIGXFSZ, and lower RLIMIT_FSIZE to 200 kB. Then I print a long list, some 20000 paragraphs, so the writer meets EFBIG the way it would meet ENOSPC. The test should check the exact message, an empty folder, an unchanged JobsKnown() after waiting, and no output PDF. After restoring the limit, a second print must arrive. I will also make WaitForOutput stricter: it should run pdfinfo and require a Pages count, so any truncated PDF that slips through is caught and not counted as a success.